Each step of a display effect recomposes the whole frame and tells the host to repaint the whole window, even when a step touches only a thin band or a few cells. On large pictures or slow machines this is costly and steps get skipped. A host should repaint only the part that changed. A host that plans the effect itself should also be able to hand in a plan it already has.

Today EffectAnimator sets frameDirty_ on every tick and emits frameChanged() with no argument. currentFrame() then calls composeFrameInto for the whole image. So the cost of each step scales with the picture area, not with what the effect moves. The frame module now offers changedRegion() and composeRegionInto(), and I want to use them. frameChanged will carry a QRegion in frame coordinates. The bool gives way to cachedStep_, which records the step frameCache_ holds. When cachedStep_ is -1 I compose the whole frame. Otherwise I bring the cache from cachedStep_ forward to step_ inside changedRegion.

Steps can be skipped when a tick runs late, so the region has to cover the whole span between the old step and the new one, not just one step. A new phase invalidates the cache, so enterNextPhase() and start() reset cachedStep_, and tick() and start() emit the whole frame. finishNow() emits the rect of finalFrame_. I am also adding start(std::vector<EffectPhase>) so a host can pass in phases it planned itself. An empty list returns right after finishNow(). The test should check, for every effect with and without the wand and at uneven strides, that no pixel changes outside the region and that a frame built step by step matches composeFrame.